While a run is going, the program keeps the file being edited open for reading and writing for the whole run. That open handle gets in other programs' way: on POSIX a held executable cannot be run, and on Windows other programs can be kept from using the file too. The lock that keeps other runs off the file must stay, but holding it should not stop anyone else from using the file. Detecting that the held file was deleted also needs to be more reliable.

Today `OpenHow` has no read-only mode: every mode opens for reading and writing. `CreateBackup` takes the exclusive lock on the stream it first opened, and that stream is kept in `store.editedFile`. A read-write handle held open is what makes running the file fail on POSIX, while the lock is only needed to keep other runs off the file. So I am adding `Reading`, which works like `Existing` but reads only. The backup code can then open the edited file again with it, check that `FileFacts::id` still matches the file it read (something may have replaced the name in between), and lock that handle. The Windows `OpenFile` then chooses `GENERIC_READ` alone and, like `Existing`, follows links. I could have kept the write handle and only dropped it during a pass, but the lock has to last the whole run, so a separate read-only holder is the simpler shape.

`OpenEditedFile` currently treats `links == 0` as the sign that the file was deleted. On Windows a file can be pending deletion and still have its name, so I am adding `deleted` to `FileFacts` to cover "no name leads to it, or none will once closed". The POSIX and Windows `ReadFacts` both have to fill it in. I also want `IsSameFile`, plus the thin `OpenStream` and `OpenOrCreateStream` helpers, which callers elsewhere probably need. A test should copy an executable, back it up, and check that it still runs while the lock is held.